Spoken play has to keep saying the right cell and the right line when a word's on-screen position stops being part of the puzzle model. The picture of a word (where it is drawn, how big it is, where it is held) is moving out of the model, and placed words will only keep their column and row. Speech still reads pixel fields from the model entry, so carried words would be announced at the wrong cell and placed words read on the wrong line. Players who rely on speech need the same announcements as before while they carry, drag, turn and drop words.

Today `CellOf` takes a `WordEntry` and hands it to `DecideDrop(Puzzle, word)`. The drop decision finds the cells near the word's corner from `word.X` and `word.Y`. When nothing fits, `CellOf` falls back to the nearest cell from those same pixel fields. `SayLineThrough` gets its line from `PlacedColumn` and `PlacedRow`, and those also start from the entry's pixel position. Elsewhere the placement code is dropping `X`, `Y`, `Width` and the grab point from the entry and setting `Column` and `Row` when a word is laid down. The keyboard code already reads the picture from the per-word view. So every pixel read in this file now needs a new source.

I want `CellOf` to take the word's index and not the entry, because it needs both the model word and its view. The corner comes from `View(index)`, and I pass `DecideDrop` the candidate cells explicitly through `CellsNear(Puzzle, view.X, view.Y)`, which is why this file pulls in the board geometry header. The off-grid and no-fit branches stay as they are. The nearest-cell fallback still uses `FloorDiv` with a half-cell offset and clamps to the grid, but it now measures from the view's corner. The three callers, `SayPickUp`, `SayCarry` and `SayCarryOnNewCell`, each already have the index, so they just pass it.

For `SayLineThrough` I could add view-aware versions of `PlacedColumn` and `PlacedRow`. But a placed word now simply knows its `Column` and `Row`, and that is more exact than working back from pixels, so I use those directly. Only a carried word has no slot, and it is read on the line nearest its picture. I round with `RoundHalfEven` on the cell fraction and clamp to `GridColumns` and `GridRows`, so a word dragged past the edge still names a real line. I think this matches how the old helpers rounded, but that needs a look. I am deliberately not sharing the `CellOf` rounding, which rounds halves up through `FloorDiv`. The two can differ exactly on a half cell, and I don't want either announcement to change behaviour.

Edge cases: a list word that is not carried still returns early. A carried word dragged half off the grid must clamp and not index out of range. A word that was just turned has a new grab point in its view, so `SayCarry(true)` has to read the view after the turn, not a stale value. The same holds for `SayCarryOnNewCell`'s comparison against `SaidColumn` and `SaidRow`.

Tests should pin down several things. Picking a word up by pointer and dragging its corner to, or between, cells should announce the expected row and column, with the fits wording only where a drop would succeed. A carried word past the grid edge should be read on the edge line. A placed word should be read on its own slot's line. The spoken-play test helpers already take the view instead of the entry, so they should drive these cases.